When a new mission directive's banner is open, the time remaining shown under it comes out in the directive's grey. It should be white, and blink red in its last ten seconds, as it does when no banner is open. The player depends on that colour to see that time is running out, so the timer needs its proper colour even while a directive is on screen.

Right now drawDirective calls MissionControl->getTimeLimit() before anything is drawn and passes the resulting string to drawDirectiveBanner. getTimeLimit has a side effect: it sets the text colour for the time text. drawDirectiveBanner then draws the directive banner while t is between 0.15 and 4.85, and that sets the text colour to grey. The time box is drawn afterwards, and drawPanel and drawPanelEx do not touch the text colour, so the time prints in whatever colour the directive left. The fix is to call getTimeLimit after the directive block and just before the box. I don't want drawDirectiveBanner to take a CMissionControl, because it only needs the strings. So it will take a std::function<std::string()>, and drawDirective passes a lambda that captures the mission by const reference and calls getTimeLimit. The header needs the new signature and an include of <functional>.

The empty-string check stays the same, so no box is drawn when there is no time limit. The comment on the colour ordering should sit where the call now happens. The test should draw a frame while the banner is open, for example 0.75 s after a new directive. It should check the colour of the time text for a limit well above ten seconds (white), for one under ten seconds outside the blink (white), and for one inside the red blink (red).